The screenshot tool only captures frames that appear inside some senior category's test. The MSD, OVRP, Psychology 1, Who is better 1 and Our class frames now exist as real frames, but no category shows them, so nobody ever gets a picture of them. Layout problems such as clipped or overlapping Russian text, bad wrapping or a stored answer not being selected would go unnoticed. I want the tool to also write one picture of each of these frames, showing the first item of a short table with a stored answer already chosen. Long items should be included so that wrapping gets a real test.

Today `main` holds a fixed array `Shots`. Each entry pairs a file name with a `Prepare` callback that builds a window. The loop shows that window, waits for it to be exposed and saves the picture. Frames only reach the screen through `RealOrStandIn` inside the existing category shots, and it falls back to `FakeFrame::Make` when no real frame exists. The factory now builds real frames for MSD, OVRP, Psychology 1, Who is better 1 and Our class. None of them sits in a senior category, so none of them can be reached through the current shots. I need a way to put each of them on screen on its own.

I plan to describe each extra picture as plain data in a small table. Each row holds the file name, the frame code, a couple of item texts and the answer to store. I keep `Shots` as it is and build a combined `AllShots` list from it plus one generated shot per table row. The main loop then walks `AllShots` instead of `Shots`. This keeps the existing shots unchanged. It also avoids writing five nearly identical lambdas by hand.

Each generated `Prepare` uses a `FrameFixture`. It calls `Make` with the code and items, writes the stored answer into `Frame->Artifact->Answers[0]`, calls `ShowTask(0)` and returns the fixture's `Host` as the window. The fixtures must stay alive, at a fixed address, for as long as their windows are shown and saved. So I keep them in a `std::list` and add them with `emplace_back`, which never moves the elements already there. A vector could reallocate and leave earlier hosts dangling. The lambda captures the table row by reference. That is fine because the table is a static array that outlives the loop.

The item texts are chosen to stress the layout. MSD and OVRP get long statements that must wrap across several lines, and Psychology 1 gets one long sentence. Who is better 1 and Our class get two shorter alternatives. Each answer has to match what that frame accepts. MSD takes something like "3а" (the letter is Cyrillic), while the others take a digit. A wrong answer would simply show nothing selected and could pass unnoticed. Who is better 2 probably looks the same as Who is better 1, since it derives from the same base, so one picture seems enough. I also sort the includes, moving `QPushButton` after `QDir`, and add `<list>` and the fixture header.

To check the result, I run the tool and confirm that it writes all five new files next to the existing ones. In each picture the long items should be fully readable and the stored answer visibly selected. A window that never becomes exposed should still count as a failure, as it does for the other shots. Automated checks for clipped or overlapping text belong in the frame tests rather than here.